When a data file's velocities run in descending order, the check task fails with a bare "ERROR 3 : THE DIMENSION OF THE INDEPENDENT VARIABLE IS NOT EQUAL TO 1". That tells the user nothing. The message should say that the velocities descend, that the first point lies above 0, and that Reverse turns the spectrum round.

The refused-task table in this test file pairs each broken input with the exact message the program must print and, it seems, the files that must not be left behind. A data file whose velocities descend is not covered. The edit takes every point of fe3-80k.exp and writes it back with its abscissa negated through rewritten_points and point_record. The expected output for task "2" is the old ERROR 3 line plus a new parenthetical line that names the descending velocities and points to Reverse. The entry also expects that fe3-80k.pr1 and fe3-80k.m are not written.

The detection itself lives elsewhere. Probably it is where ERROR 3 is raised, and it looks at whether the first velocity lies above 0 or the run is decreasing. I still need to find that place and add the hint there rather than rewording ERROR 3, so older callers keep the code and the first line. The test should pin the exact two-line text and the absence of both output files.